Stopping the HTTP service today is abrupt. Turning it off refuses new connections and then cuts every open connection at once, so a request that is halfway through being answered is simply lost. A service stop should finish what it has already started: refuse new connections immediately, let the requests in progress be answered within a time limit the caller chooses, and only then cut whatever remains. Two related needs come up alongside this. An operator should be able to make the service listen on one chosen address rather than on every interface. It should also be possible to see, while the service runs, how many connections are open and how many connection threads exist.

At the moment, `Start` always calls `OpenListeners(defaultPort_)`, and the header says this listens on the IPv4 and IPv6 any-addresses. `Stop` does everything in one sequence. It sets `stopping_`, calls `shutdown` on each listener, joins the acceptor threads, clears the listeners, and resets `connections_`. That reset disconnects every open connection and waits for its thread. Nothing in between gives the requests in flight any time to finish, so a graceful stop means splitting that sequence apart.

I'll move the first part into a private `StopAccepting`, which sets `stopping_`, shuts the listeners and joins the acceptors. It leaves the listening sockets open, so `ListeningPort` still reports the port while the drain runs. The new `StopAfterServing(bound)` works out a steady-clock deadline before anything else, calls `StopAccepting`, and asks `connections_` to `WaitUntilIdle(deadline)`. Then it calls `Stop`, which cuts whatever is left exactly as `SetActive(false)` does. I use an absolute deadline rather than passing the duration down because the time spent joining acceptors should count against the bound too. `Stop` calls `StopAccepting` again. By then the acceptor list is empty, and the only repeats are setting `stopping_` again and one more `shutdown` on sockets that are already shut, which I expect to be harmless. I'd rather accept that than keep two copies of the stop path. `ConnectionThreads` needs a `WaitUntilIdle` that takes a deadline, and that still needs writing. I also need to settle what "idle" means there. My intent is that a request being answered holds the stop open, while a connection with no request in progress does not, but the details of keep-alive connections still need a look.

The connection counts come from `ConnectionThreads::Count()`, which also still needs adding, returning open connections and threads. The catch is that a caller of `Connections()` is on a different thread from the one running `Start` and `Stop`, and those replace `connections_`. So I'll guard the pointer with a new `countsMutex_`. `Start` builds the new `ConnectionThreads` outside the lock and only assigns it under the lock. `Stop` moves the pointer out under the lock and destroys it afterwards. The destruction joins threads and can take a while, and holding the mutex through it would block anyone asking for counts. When no `ConnectionThreads` exists, `Connections()` returns zeros, which matches the header's "while active".

The bind address is a string that `Start` reads. When it is empty, behaviour stays the same as today. Otherwise `Start` calls an `OpenListeners` overload that takes the address, which still needs adding next to the existing one. Like the other settings, the address takes effect at the next start.

For edge cases, `StopAfterServing` on a stopped service returns at once, just as `Stop` does. A zero bound makes the deadline now, so the call behaves much like a plain stop. A request that never finishes is cut once the deadline passes. The budget is reset only after the connection threads are gone, because it has to outlive them.

Tests should check several things. A request in progress when `StopAfterServing` begins should get its full answer. A new connect attempt after the stop begins should be refused. A request that stalls should be cut at roughly the bound, and the call should return then rather than hang. `Connections()` should report the open connections while the service runs and zeros after it stops. Calling `Connections()` repeatedly from another thread during start and stop should be race-free. With a loopback bind address, the service should accept connections on that address.